When `upgrade --all` reaches a provider database that cannot be upgraded, for example a provider whose XLibData.mdb is not an Access file at all, that one bad database must not stop the upgrade of the others. The run should go on through every remaining database, then exit with status 1. The final message should say how many databases failed and name the providers, so one corrupt file does not block the rest of the data root.

The test pins down what `--all` should do when it meets a broken database. I create one real provider with `sql --create`: a Version table holding 0.35839 and 0.8. I also make a folder, Providers/Aardvark, whose XLibData.mdb is plain text. Aardvark sorts before the real provider, probably Acme, so the failure is hit first. For the run to go on, the loop over providers has to catch each database's error, print it on an "error\t" line, add it to a tally and move to the next one. Only after the loop should it return 1 with a summary like "1 of 2 databases could not be upgraded: provider Aardvark". Whether the loop rethrows or stops today still needs a look.

The test should check the exit code, the exact summary text, and that the error line comes before "version after\t0.36052" from the good database. That order proves the good database was upgraded after the failure, not skipped. I use runOrvdbBounded with --progress none so a hang or flood of output can't stall the suite. The existing single-database failure test stays unchanged: it still exits non-zero with its message.